The event-matrix command has no text in the string table. It has no prompt explaining what the time-resolution value means and no title for reloading the matrix. Its menu or toolbar entry also has no status-bar hint. Users see blank or missing text where these strings should appear, so the table should supply them.

kStrings is a constexpr table of ResourceString entries keyed by numeric ID. Right now the 21xx block goes from 2109, the message about a recording that could not be opened, straight to 2112, "Time resolution of one cell:". IDs 2110 and 2111 are unused. The command range near 32874–32876 holds the help-menu prompts and has nothing for an event-matrix command. The event-matrix dialog and the command that opens it probably look up IDs 2110, 2111 and 32881. Those IDs have no text, so the lookups come back empty. I need to check where these IDs are defined and used.

I'll put the explanatory line and the "Reload Event Matrix" title in the free 2110/2111 slots beside the existing resolution label. The command prompt goes at 32881, after 32876, which keeps the table in order. That ordering matters because IsSortedAndUnique is a constexpr check and any out-of-order or duplicate ID fails it. A test should confirm the check still passes and that lookups for the three IDs return the expected text.